When a player logs in, the game reads the whole player file one record at a time and takes a separate lock for each record. It then searches the result for the player's name. On a board with tens of thousands of players this means tens of thousands of reads and locks per login, even when the player is near the front of the file.

Lookups should cost a few dozen reads. They should stop at the player's record. Reads should always be protected from half-written records, whatever the drop file says about record locking. A lock that another process never releases must never cause a hang.

Right now `PlayerFile::ReadAll` opens the file and computes the record count as `Size() / kSize`. For every record it takes a `RangeLock` of exactly that record and decodes it. `GameSession::FindPlayer` calls `ReadAll` on every attempt and then scans the decoded vector for the name. `Add` takes a whole-file lock, reads every record through `ReadAllHeld`, and compares names, so it has the same one-read-per-record cost. The constructor takes only a `bool record_locking`, which decides whether read locks are taken at all. I need to check what `RangeLock` does with the wait today. The goal is a wait object, with a plain default, so that every lock wait is bounded.

The cost comes from how fine-grained the reads are, not from decoding. The fix is one scanning routine that walks the file in blocks of whole records. I'll use 1260 records per block, which at 52 bytes is just under 64 KiB. Each block is read under a single range lock of its own bytes. A visitor gets each record number and its raw bytes, and can stop the pass early. For matching I'll compare the raw name field, bytes 2 to 32, with `SamePlayerName`, so that only the first record and the match are ever decoded.

I considered just raising the read size inside `ReadAll` and keeping the vector-based search in the session. That would still decode and copy every record on every login. A `Find` that returns record 1, the match's number, and the match's record gives the session everything it needs in one pass. The monthly-reset test only looks at record 1, which the pass always sees first.

Callers that already hold the whole-file lock, `Add` and `ResetForNewMonth`, must not take range locks again. With POSIX-style locks, releasing a sub-range would probably drop part of the lock they hold. So the scan needs a flag saying the lock is already held. `Add` can then stop at the first matching name, remembering the last record number seen, and append at `last + 1`.

There are a few edge cases. A trailing partial record is already excluded by the floor division, so the new record overwrites the piece and alignment holds. If another node empties the file during a pass, a block comes back short. I'll treat that as the end of the file: visit only the whole records in it and stop. The last block is usually shorter than 1260 records, so I'll size it with `std::min`.

Other things that change: the header comment and constructor, with a `lock_wait()` accessor replacing `record_locking()`. Every caller that built `PlayerFile(bool)` has to change, and I still need to go through them. `FindPlayer` becomes a `Find` call that retries when `AdmitPlayer` reports the record changed. The test should use a file of 2600 records ending in a partial piece, with record 1 given a distinct month. Looking up names at and around the block edges (1, 2, 1259, 1260, 1261, 2520, 2521, 2600) in different case with trailing spaces should return the right number, the right record, and record 1. The test should also check that a missing name gives number 0, that `ReadAll` still matches, that `Add` of an existing player leaves the bytes untouched, and that a new player lands at 2601 over the piece.